Each note that the index rebuild handles, and each note commit, rewrites its tag links by listing and checking every folder of the hashtag and mention kinds. With many tags and many notes, start-up indexing costs roughly the number of notes times the number of tag folders in filesystem calls. The rebuild should only visit the tag folders that can actually hold a given note's links. The resulting tag trees and storage events must be exactly what a full pass produces, including the tidying away of empty or leftover tag folders.

Today step() restores each note's text and header and then calls writeTagLinkFiles(false). The tag-writing side enumerates every entry under the kind folder and walks each one, looking for a link under this note's key in the note's storage. That is where the cost lies, because nothing remembers what the folders held from one note to the next. The tag writer is also being given an optional list of tag names that held the note's links before, so that it only visits the union of those names and the note's current tags, sorted as before. What I need on the rebuild side is a way to supply that list cheaply.

My plan is to read the tag folders once per run. The first time a note needs its links, readTagFolders walks both kinds, and within each tag folder both the Inbox and Archive storage folders. For every key found it records the tag under "Inbox/key" or "Archive/key" in a hash. linkedTags then takes out the entry for the current storage and name. Taking rather than copying keeps the hash shrinking as the run goes.

There is one subtlety. A full pass would remove tag folders that hold no links, or whose storage subfolder is empty or unreadable, and it would do so while handling the very first note. I mark a folder as untidy when it has an empty storage folder, when listing fails with anything other than ENOENT, or when it holds nothing at all. Those folders go to the first note's list and are then cleared with std::exchange, so later notes don't revisit them.

The header has to include Note.h for LinkedTags, and the .cpp can drop its own include of it. Each tag is kept with the spelling of its folder name, which should match how the writer already spells things.

A test should run the same scenarios once this way and once visiting every folder, then compare the link trees and the event logs after each step. It should cover case variants, non-ASCII names, keys that are shared across storages, and leftover empty folders.